The end-to-end tests repeat the same setup and checks in every file. Each one includes gtest, sys/wait.h and the app-process support header by hand. Each starts the program and waits for its window, and the placed variants also apply the placement and size a camera to it. Each copies the help banner string, writes the same "table is drawn" lambda, and decodes the exit status the same way. The picking test is one of them. I want these tests to read as the scenario alone, with the repeated setup and constants held in one place, so that a change to the banner or to startup is made once.

The picking test today declares its own fixture, `class EndToEndPicking : public ::testing::TestWithParam<WindowPlacement>`. The test body then builds an `AppProcess`, asserts that `waitForWindow` returns nonzero, calls `applyPlacement(GetParam())`, and builds a `CameraModel` whose width and height come from the placement. It waits for a picture using an inline lambda that counts `isTeam0Shirt` pixels. It also keeps a file-local `BANNER` string. The keys test, the menu test and the wine test have the same pieces, some copied exactly, and the menu test even has its own `MenuEntry` enum. Only the scenarios differ, so the scaffolding belongs in a shared header, "support/e2e.h".

The plan for that header is simple. It includes gtest and the app-process support. It defines `HELP_BANNER` and a `showsTable` predicate. It provides an `EndToEndTest` fixture that owns a started `app`, and a `PlacedEndToEndTest` fixture that also applies the placement and gives a sized `camera`. It adds `placementName` for the instantiation and `expectExitsWithZero` for the waitpid dance. The menu entry names will probably move there too, because the wine test wants `TOGGLE_BALL` rather than a bare 2.

I could have kept each file's fixture and only shared the constants. That would leave the window-and-placement asserts copied into every test body, and that copying is the larger part of the repetition. Moving setup into the fixture means `SetUp` has to fail the test when the window never appears or the placement fails. A `SetUp` failure does stop the body, so the test still won't run against a missing window. The `camera` member must carry the placement's width and height, as the local one did, because `barPointAtRow` and the other geometry helpers depend on it.

In the picking file, the `using EndToEndPicking = PlacedEndToEndTest;` alias keeps the suite name the same, so the parameterised test names are unchanged. `placementName` has to produce the same `info.param.name` string as the lambda did. The banner comparisons switch to `HELP_BANNER`, and its text must stay byte for byte `"\n PROYECTO CAD\n ORLEMAZ\n Escape: Salir\n\n\n"`, since the tests compare console output exactly. `showsTable` must mean what the lambda meant: at least one team-0 shirt pixel. The wine test uses the banner as a regex pattern where the old entry was the escaped string literal, so I need to check that the plain banner still matches there. The `regex` include stays in the picking file, which it probably still needs for its own helpers. `sys/wait.h` can go from the individual files.

What pins this down is the existing suites. Every placement of the picking test still binds, releases and moves the right rod. The console output after `mark` is still exactly `idLine(2) + HELP_BANNER`, and later exactly `HELP_BANNER`. The keys and menu tests still report exit status zero on Escape and Salir.